The compliance checker's tests use only small hand-built sheets. Nothing runs it against real CGM files from the shared corpus, checked against the group types that the public profiles define, WebCGM and ATA (grobject, para, subpara, layer and their text attributes), or against a profile with no group types at all. I want corpus files loaded and checked against each profile, with the exact count of "Group Type is not defined in opened profile" entries and of total violations pinned. Then a regression in how loaded groups are typed or matched shows up on real data, not only on synthetic sheets.

The Compliance fixture already has helpers for building profile sheets: NewSheet, Group and Extension. It can also open and close the compliance log, read it back with Log, and count entries with Entries. TypeOwnedExtensionsComeAndGo uses them with groups made by hand. There is no test yet where a sheet gets its groups from NI_LoadCgm. Typing done by the loader, such as the grobject groups in the ICN file, is therefore never checked against a profile. That is the gap I want to close.

I plan one table-driven test instead of one test per file. Each row names a corpus file, a set of group type definitions, and the expected number of undefined-type entries. For every row I create a drawing sheet, load the file, build a fresh "profile" sheet from the definitions, and attach it with NI_SetSheetDefaultProfile. Then I run NC_CheckWindowCompliance between opening and closing the log. I write the WebCGM and ATA type sets as plain data: a TypeDef holding a type name and its text attributes. A reader can compare them with the object models directly, and the same sets serve several files. A null pointer for the types stands for a profile with no group types, MIL-D-28003 being the case.

The corpus sits outside the unit test tree, at VT_SOURCE_DIR "/../shared/corpus/". I list it with vt_corpus_list_files and skip the test when the list is empty, so checkouts without the corpus still pass. That needs vt_corpus.h, ni_cgmfile.h for NI_LoadCgm, and <vector>.

The ICN file shows most, so I use it three times. Against ATA it should give zero undefined types, since it holds four grobjects, each with its name. Against WebCGM it should also give zero. Against the empty profile it should give exactly 4. That count pins both the number of typed groups the loader produces and the fact that each undefined type is reported once per group. The plotutils and jcgm files, against WebCGM or ATA, should report nothing. So should techdraw_clearText against the empty profile, which means these files either carry no typed groups or only types the profile covers. I still need to run them once to confirm they load with status 0.

For every row I check two things: the count of the log message, and NC_GetComplianceViolations equal to the same number, with the log attached to the failure message. The second check catches violations of any other kind. An extension mismatch would then fail the test rather than go unnoticed. SCOPED_TRACE with the file name tells which file failed, but not which ICN row, since the ICN file repeats.

Cleanup matters inside the loop. I free the drawing with NI_FreeSheet and destroy the profile sheet with NI_DestroySheet on every pass, so the next row's window check sees only its own sheets. Reusing the fixture's window for every row assumes that freeing a sheet detaches it. The expected counts of zero on later rows would catch it if leftovers stayed.